A note is not always found by its own text. The tokenizer indexes a word such as "“Hello”", "l’amour", "a—b" or "#John’s" as one token. The query parser splits that same text at every character from U+0080 up that is not a letter, and at a CJK character that follows other letters. It then asks for each piece as a separate word. So searching for "a—b", "hello" or "#john" misses a note that contains exactly those words. Indexing should also record the words a query reads inside such a token, so that searching with the note's own text, or with any word the query sees in it, always finds the note.

Today `add_token_entries` checks the token for null and empty, resolves a length of -1 with `strlen`, and normalizes it once with `nidx_normalize_token`. It then emits the tag entry, or the leading CJK characters followed by the rest of the word, plus prefixes when `cfg.partial` is set. The whole token comes out as one word. The query side is different: its scanner cuts at typographic quotes, dashes, no-break spaces, emoji and inner CJK, and each piece becomes a separate word test against the filter. Any piece that never became an entry turns into a false negative. The existing word test even records this as a known gap, expecting 0 for "a—b".

I could change the tokenizer to cut where the scanner cuts. That would make the whole token disappear as an entry, though, and it would shift prefixes and the bit-for-bit filter model. It would also reopen the question of which side is right. I'd rather keep the index a superset. The whole token stays exactly as now, and in addition I run the query scanner itself, `nidx_query_scan`, over the token's text and add each WORD it yields through the same normalization path. Using the scanner rather than reimplementing its rules means the two sides cannot drift apart.

To do that, I move the body of the old function into an anonymous-namespace `add_normalized_entries`, with its `tag_entry` calls qualified as `nidx::`. The public function keeps only the argument checks, calls that helper, and then calls `add_query_words`, but only when `has_non_ascii` is true. Pure ASCII text is never cut differently, so the common path costs nothing extra.

`add_query_words` first strips a leading "#" when tags are on. It copies the text with `strnlen`, so that a short length or an embedded NUL cannot make it read past the token. It then asks `query_cuts` whether anything would be split at all. `query_cuts` skips the leading CJK characters, since those are already entries of their own. After that it walks the rest of the text: ASCII bytes pass, and any decoded character with length 0, or one that `is_query_word_char` rejects, means the scanner cuts. When nothing is cut, the extra work would only re-add the same word, so I return early. Otherwise I only take NIDX_QUERY_WORD results. A keyword such as "AND" is never asked for as a word, so there is no point adding it. The first word gets the "#" back, so "#John’s" also indexes "#john" as a tag, the same way the parser would read it after a TAG token. Every later word is plain. Stop words and stemming apply through normalization just as they do for a query, so with stemming on the pieces are stemmed the same way on both sides.

This also changes what the filter should contain for such notes. The fuzz model that checks the filter bit for bit has to learn the same rule: scan a word, cut only when the scanner does, and add its words, the first one with its "#". The Porter fuzzer is touched too, so that whole multibyte characters inside words are exercised.

For tests, the "a—b" case in the word tests flips to 1. A new test should cover quotes, apostrophes, no-break spaces around guillemets, an em dash, "10\u00A0km", "¿Qué", an emoji prefix, "abc日本" and a tag with a curly apostrophe. Each note must be found by its full text and by every word the lexer reads in it, under partial, whole-word and stemmed configurations.